Fitting a harmonic series to a light curve is slow. Each time the harmonic-count search refits the same observations with one more harmonic, it computes every sine and cosine again. The final fit, its fitted values and the outlier clipping then compute them all once more. We want each observation's sines and cosines taken once per click and reused across these fits. Every result must stay bit-for-bit identical to what a fresh evaluation gives.

Today NormalEquations recomputes sin and cos of the double-precision argument w_k t for every observation and every harmonic. It adds each observation's products into the extended-precision normal matrix one at a time. SelectHarmonicCount calls FitHarmonicSeries for n = 1, 2, … on the same data, so the columns for the lower harmonics are evaluated over and over. EvaluateSeries in ClipOutliers and the fitted-value pass repeats them again. I'll have NormalEquations fill an optional shared table of sines and cosines keyed to the record, the base frequency and the entry count, which grows by harmonic. The table is reset when any of those change, and callers that pass none get a local one. Because each table value is the same std::sin or std::cos of the same double argument, the sums do not move. I'll also accumulate a block of observations per matrix element in observation order, which keeps the addition order unchanged.

The existing OnePassEqualsTermByTermBitForBit test now has to hand NormalEquations a table. I'll add a test that fits six harmonics with a table and then checks every entry from 0 up to pointCount - 2. At each entry, EvaluateSeries read from the table should equal the fresh EvaluateSeries at that Julian Day, and fitMag should equal it too. Exact equality is what guarantees the cache never changes a result.